A session saved from the free view loses the crystal's orientation once it has been turned off its centre or tilted in the holder. On reopening, the crystal comes back only as centre and up. The saved orientation, tilt and tilt limits should return exactly. Scripts also need a way to read the drawn orientation as Euler angles.

Today the free view's record is built by RecordOf in the implementation file, and it keeps only system, cell, centre, up and net. CrystalOf, a private helper there, rebuilds the crystal from those fields through Crystal::Make. A turn that is not a whole lattice direction, and any holder tilt or limits, cannot be written, so they are lost. I plan to keep the zero-tilt Euler angles at full precision, along with the tilt and the limits. I only fall back to centre and up when the crystal looks along a whole direction, is untilted, and FromCentreUp rebuilds the same matrix. That way such files are written as version 1 wrote them.

CrystalOf moves out of the anonymous namespace and is declared in this header, because other code, probably the session tests, needs the record-to-crystal step. It now applies the Euler angles, tilt and limits on top of Make. I am also declaring OrientationLineOf. It writes the drawn orientation as "phi1 Phi phi2" in degrees with six decimals, with phi1 and phi2 in [0, 360). The angles are rounded before they are wrapped, so a value just under 360 comes out as 0.

Tests should round-trip a tilted crystal and one turned off its centre, and check that version-1 files still load. The session tests also pin down the refusals: Phi out of range, a tilt beyond 30, a tilt beyond the file's own limits, and limits over 90.